Several test and benchmark helpers each carry their own hand-written copy of the code that starts the process-wide Qt application. The copies differ in argv name, and some set the offscreen platform while others do not. I want one shared way to get the app, used by the pages test helper and the rest, so the copies stop drifting apart.

In the pages test header, pagetest::EnsureApp builds static argc/argv with the name "pages_tests" and creates a QApplication only if QApplication::instance() is null. The ui, app and uilib helpers and the skin-window fixture repeat the same lines with other names. The benchmarks instead set QT_QPA_PLATFORM to offscreen first and build a QApplication, a static one in two of them and a new one in the uilib benchmark. The uilib header also holds a private Watchdog thread, while testing_support already has a Watchdog header. I plan to put EnsureApp, plus an offscreen variant for the benchmarks, in a shared support/QtApp.h under testing_support.

Here I keep the EnsureApp name through a using-declaration, so callers in pagetest are unchanged and the QApplication include can go. The argv name for the pages tests probably stops being "pages_tests", which should not matter. The guard on an existing instance has to survive, since several fixtures call EnsureApp. A test should check that calling it twice yields one application, and that the offscreen variant leaves a QT_QPA_PLATFORM the user has already set alone.